The calculation window can copy cells to the clipboard, but it cannot paste them back. A user who copies rows from one calculation, or from a spreadsheet, has to retype every section by hand. Pasting should put the rows into the table after the last filled row, number the new nodes on from the table's own, and recompute at once. Every pasted line should be checked as strictly as a line of a calculation file, with the same wording in fault messages. A faulty paste should leave the table untouched.

The file reader already knows how to take a line apart and judge its fields. `SplitFields` splits at ';', trims blanks and unquotes a field in double quotes, with "" standing for one quote. It returns the position of a quote left open, so `SplitRow` can join the next lines until the quote closes. `IsHeader` recognises a line that names its columns because no field in it reads as a number. `kColumnNames` gives each column's English and Russian name for messages. `Expected` and the constants `kNumberField`, `kMaterialField` and `kPressureField` describe what a field should hold. `IsPressureText` and `InRange` judge a pressure and a node number. All of this sits in the reader's anonymous namespace or as private statics of `FileReader`, so nothing else can reach it.

Pasting needs exactly these judgments. A pasted line is a row of the same nine-field shape. The tests I have in mind paste both the semicolon form of a file and the tab-separated rows that «Копировать» puts on the clipboard, sometimes under a header line of column names. Writing a second splitter, header test and set of expected-field texts for the paste reader would let the two drift apart, so that a line accepted from a file could be refused from the clipboard, or a message could read differently. So I move them out of the reader into a shared row-fields header that both readers include.

The one real difference between the two is the separator, which is ';' in a file and probably a tab on the clipboard. Rather than copying `SplitFields` or hard-wiring a guess, I give it the separator as a parameter, and the file reader passes ';' at both of its calls in `SplitRow`. The quoting rules stay the same for both. A spreadsheet writes a cell holding a separator, a quote, a line break or blanks at an end the same way whichever separator it uses, so quoted multi-line cells keep working through the clipboard too. The open-quote return value keeps its meaning, so the reader's joining loop does not change.

`InRange` is too vague a name once it lives in a shared header, so it becomes `NodeInRange`: a node number, leading zeros allowed, within the bounds. The start-node check calls it directly. `SameNumber` stays a private helper of `FileReader` that asks for a range of one value, and `Plain` stays as it is. `IsPressureText` leaves the class and probably lands in the shared header beside the pressure field's expected text. Its callers in the reader have to be checked to make sure they still resolve it. The header also needs whatever `Expected`, `kColCount`, `kNoPressure`, `NumberCellText`, `StrToFloat` and `TrimBlanks` depend on.

Everything outside this file that takes part is new. That means the paste reader, which checks every line before the table changes, then the step that writes the rows, renumbers the block's own nodes and recomputes. The window's Paste action hides the editor, pastes, and selects the pasted rows whole so that copying them again takes them as they came.

For tests, the file reader's existing tests have to pass unchanged, since splitting with ';' must behave exactly as before, messages included. The paste tests should pin down the following. A whole table copied with its header line and pasted into a fresh calculation gives the same calculation text and node counter as the file it came from. A block pasted after existing rows has its own nodes numbered on from the table, while a start node outside the block stays a node of the table. The pasted rows' computed pressures are filled in at once.